Move making and unmaking is the hottest path in perft and the search, and it costs more than it should. Each move does more work than needed, and the compiler may not inline the calls. Make perft and the search faster while node counts stay exactly the same.

Today makeMove copies pawnKey, psqMg, psqEg, both nonPawnMaterial entries and phase into the undo record one field at a time, and unmakeMove copies them back the same way. It also computes the castling mask and XORs two castling keys on every move, even when no rights are left. Perft calls isAttacked on the king after every move. On top of that, makeMove and unmakeMove are ordinary declarations, so the compiler is free to leave a call per move.

In the Board declaration I add saveSums and restoreSums, which copy those fields as one contiguous block. I mark both makeMove overloads and unmakeMove always_inline. I force the inlining rather than just hoping for it, because the per-move call costs more than the extra code size. The block copy only works if the fields keep the same order with no gaps in both Board and UndoRecord, so static_asserts must check those offsets. The castling-key skip has to keep the key identical whenever rights are zero. For the perft king-test skip, en passant and in-check positions must still take the full test. Perft counts on the standard positions should pin all of this down unchanged.